Three focus-key tests each keep their own copy of the same list of tool windows: the key that opens each window, its title, and what a user types into its first field. The list covers F6's MTrk check, find, replace and go-to-line. Because the copies are separate, adding a window or renaming a title means editing three places. If one copy is missed, a test quietly stops covering that window. Keep one shared list that every test in the file reads, so all of them always exercise the same set of windows.

Right now KeysTypedRightAfterTheCommandReachTheOpenedWindow declares a local struct Case with key, title and typed, plus an array of four entries. KeysTypedRightAfterEscClosesAToolWindowReachThePage declares an identical struct and array. KeysTypedAfterEscClosedAWindowBeforeItWasActiveReachThePage has its own Case with only key and title, listing the same four windows: F6 with "”MTｒｋ” チェック", ctrl+f with 検索, ctrl+r with 置換, and ctrl+g with 指定行に移動. The data is the same in all three. The third copy has already drifted in shape by leaving out the typed text.

The risk is drift. If someone adds a tool window or corrects a title in one test, the other tests keep checking the old set, and nothing fails to point that out. The titles hold full-width and special quote characters, which makes them easy to mistype when copying. One definition removes that whole class of mismatch.

I'll put a single struct, OpenedByKey, at file scope inside the anonymous namespace, and next to it a constexpr array kOpenedByKey. Its fields are const char pointers, so the array can be constexpr with string literals and needs no Qt objects at namespace scope. That also keeps static-initialization questions away. Each test then loops over kOpenedByKey. I keep the typed field in every entry even though the third test doesn't read it. Carrying an unused field is cheaper than keeping a second struct for one test. I considered a test-fixture member or a helper function that returns a vector, but a plain constant array is the simplest option and matches how the loops already use range-for over C arrays.

Other code points at the old names and has to follow. In the Esc-close test, the fieldText lambda compares against cases[0].title to tell F6's window apart, because that window's first field is the fragment pane rather than an edit box. That comparison becomes kOpenedByKey[0].title. This quietly depends on F6 staying first in the shared list, so I'll keep the order unchanged and note in the comment what the array is. The open lambda's parameter type changes from Case to OpenedByKey. The rest of each loop body stays the same: the QString conversions, the xdotool key list built from c.key and the typed characters, and the waits on window title and focus.

One edge case needs care. The typed text is passed through QString::fromLatin1, so it must stay ASCII, and "c4" and "12" are. The titles go through fromUtf8, so the file's source encoding has to stay UTF-8, just as it is now. Moving the literals to namespace scope doesn't change how they are decoded.

This is a test-only refactor, so no new test is needed. What matters is that the three existing tests still cover exactly the same four windows, with the same keys, titles and typed input, and that they pass as before. That confirms the shared list reproduces each former local table. From now on, adding a window means adding one row, and all three scenarios pick it up, whether typing right after the command, typing after Esc closes a window, or typing after Esc closes a window before it became active.